The lookup benchmark's verdicts against the blocking POST are not stable from run to run. In the single-thread part, each lookup median is divided by a POST median taken over all blocks. In the 1/8/32-thread part, the median of three lookup rates is divided by the median of three POST rates. If the machine speeds up or slows down partway through a run, the two sides are skewed by different amounts, and a target can pass or fail on noise. The comparisons should be made within each alternation so that drift cancels, and the header comment should describe the figures that are actually printed.

Today the single-thread section runs `blocks` blocks. Each block holds `kBlock` unchanged-region lookups, changed-region lookups and blocking POSTs, and all the timings go into three flat vectors. At the end it computes `Median(unchanged) / Median(posts)` and the same for `changed`. The concurrent section does three alternating runs per thread count, pairing a lookup throughput run with a POST throughput run. The ratio it reports is `Median(lookupRates) / Median(postRates)`. In both places the numerator and the denominator are medians over different moments. The point of alternating is that neighbouring measurements share machine state, and pooling everything before dividing throws that pairing away. A slow stretch can land on the lookup side of one median and the POST side of the other.

The fix is to divide inside each pair and take the median of those ratios. For section 1, I record `posts.size()` at the top of each block as `first`, which is also the starting offset into `unchanged` and `changed`. That holds because each block appends `kBlock` entries to each of the three vectors. I need to confirm that the loop body pushes exactly once per vector per iteration, or the offset would slice the wrong entries. A small lambda takes the median of the tail from `first`, and each block pushes `blockMedian(unchanged)/blockMedian(posts)` and the changed equivalent. I keep the flat vectors too, because the printout still reports the absolute medians in milliseconds and the POST count. Only the ratios and verdicts switch to the per-block figures. Per-block medians seem better than per-sample ratios: samples inside a block are not paired one to one, and a median over `kBlock` values still damps single outliers.

Failure handling matters here. If `ok` goes false partway through a block, the tail can be short or empty, and `Median` of an empty vector is probably undefined. So I break before computing the block ratios when `!ok`. The function already returns 1 right after the loop, so partial data never reaches a ratio. The `first` index is a `size_t`, and the iterator arithmetic needs a signed difference, so I cast it.

For section 2 I push `lookupRates.back() / postRates.back()` after each pair and report `Median(ratios)`. With only three pairs, one disturbed pair carries a lot of weight in the median, so I raise the count to five. It stays odd, which gives a true middle value. This costs more runtime, but the per-run operation count stays a command-line choice. The switch counts per operation are still medians of their own vectors. That is fine, because they are reported as-is and are not compared across the pair. The 32-thread target test is still `ratio >= 0.7`, and the section-1 targets keep their thresholds. Only the inputs to those tests change.

The header comment has to change with the code. Section 1 should say it prints the median over blocks of each block's ratio. Section 2 should say the median of five pairs' ratios rather than "median of three". I also add a short comment at the block loop explaining why comparing within each block cancels drift, so nobody later "simplifies" it back to pooled medians.

This is a benchmark, so there is no unit test as such. What is worth checking is that, with a small `blocks` value, each block's slice has exactly `kBlock` entries for every series and the number of ratios equals `blocks`. It is also worth checking that an early failure exits with 1 without computing a median of an empty slice. Across repeated runs on the same machine, the printed ratios should spread less than before.